The artwork generator draws the screen title pictures (pause, scores, options, help) only in French and English. The game now speaks German, Spanish, Italian, Brazilian Portuguese and Polish as well, and in those languages the title bars of these four screens have no lettering drawn in that language. Every language the game ships should get its own set of title pictures, named with that language's suffix ("ImagePauseDe", "ImageAidePtBR" and so on), so the game window can pick them by the name its translation gives. Each picture keeps the same size as the French one.

Today the generator's main builds a const vector of Picture entries, each with a C-string name, a width and height, and a drawing function. The four French titles and the four English ones are written out by hand as lambdas with literal captions, for example ImagePause with "Jeu en Pause" and ImagePauseEn with "Game Paused". Adding five more languages that way would mean twenty more hand-written entries, each repeating the size and drawing call. The captions and suffixes already sit in the art code as FrenchTitles and the TranslatedTitles() span of TitleCaptions, so the generator should read from there and not hold its own copy.

My plan is to keep the fixed pictures in the list, make the vector non-const, and then loop over a list of languages: FrenchTitles first, then everything TranslatedTitles() returns. Each language adds four pictures: ImagePause at 335x55, ImageScores at 245x55, ImageOptions at 335x55 and ImageAide at 450x55. These are the same sizes as before. The name comes from language.Name applied to the base name, which probably gives the bare name for French and the suffixed name for the others. The lambda captures the TitleCaptions by value. Capturing by reference would not dangle, since it would refer to the elements of titles, which outlive the drawing loop, but a copy is cheap here.

A built name is not a string literal, so Picture::Name becomes a QString. Two things follow. The size-mismatch fprintf needs qPrintable(picture.Name) in place of the raw pointer. The save path concatenation keeps working because folder + "/" + Name is QString arithmetic either way. The comment in the header listing the artwork names needs to list the new suffixes. The screens fall back to the French picture when a translation names one that isn't drawn, so a language without generated titles still shows something.

A test should pin down that every language's four titles come out at their stated sizes, since the loop still checks width and height against each entry and exits with 1 on a mismatch. It should also check that a longer caption, such as the Spanish "Opciones de juego", still fits the fixed title width. Another check is worth having: the suffixes must match what each translation's tr("ImagePause") etc. returns, or the game will silently fall back to French.